When a run cuts nothing from a file that is not a D88 image, the summary only says "not a D88 image". It should also say what the file looks like (a ZIP archive, text, ...), in both languages, the way d88info and the browser page already do. A file whose header the reader mistakes for a disk, such as a 2MG image, should be reported as no image too, not offered as holding disks.

At present `TellWhatFileIs` returns as soon as `outcome.disks > 0`. Otherwise it takes the file size and marks `notimage` whenever the size is not zero. So the only question it asks is whether the reader found any disk. A 2MG image whose header's data length reads as a disk size gets a disk from the reader, matches nothing in the set, and is never called "not a D88 image". No file is told apart by what its bytes are.

I will ask the set library's `ClassifyFile`, settled through `SettleFileClass` with `false` as its second argument (probably meaning no set disk was seen; this needs a check), so the summary uses the same words as d88info and the page. The early return moves to `outcome.recognised > 0`, so the call is still made only when no set disk is cut. The size is taken only when the reader found no disk. When `disks == 0`, `notimage` still follows the size, so an empty file stays "empty". A file whose first bytes look like D88 but hold no disk stays "not an image", because the summary must not offer disks where there are none. When the reader did find disks, `notimage` is true if the class is not `FileKind::d88`. `lookslike` is filled only when `notimage` is set.

`ImageOutcome` needs a `lookslike` field, and the summary has to append the phrase, dropping "a "/"an " in the Japanese line. Tests should pin the ZIP, text and 2MG cases.